Extracted names can still point at things other than a plain file inside the destination. A stored name ending in "x\.." comes through unchanged and names the destination folder itself; a lone "." does the same. Names such as "CON", "nul.txt" or "Com1 .log" make Windows open a device instead of creating a file. A colon in a safe name can address an alternate data stream of an existing file. I want such names cleaned before any file call, for narrow and UTF-16 names alike, and rejected by the name validity check, so that each entry ends up as an ordinary file or folder.

Right now safeTail drops everything up to the last "\..\" it finds. It does this byte by byte, and it only matches when a separator follows the two dots, so "a\.." at the very end stays as "a\..". The final step strips a lone ".." but not a lone ".". Both leftovers name the destination or the folder above it. A folder entry with such a name would change that folder's attributes, time and security. isValidName checks only for a colon after the drive position and the characters ? * < > | ". replaceInvalidChars changes characters and never looks at whole components, so a device name passes through both.

For the trailing case I widen the existing scan rather than add a second pass. A separator, two dots, then either a separator or the terminator counts as a cut. At the terminator the tail points at the end of the string, so nothing is left, which is the outcome I want for "a\..", "a\b\.." and "a/..". "a\..x" must stay as it is, because a name that only begins with two dots is an ordinary name. Next to the existing ".." rule I add the same treatment for a lone ".".

Devices need their own component test. I take the stem up to the first dot and strip trailing spaces from it. I then compare it, ignoring ASCII case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or check for COM or LPT followed by a single digit from 1 to 9. This covers "aux.", "Com1 .log" and "conin$", while "console", "com10" and a bare "com" stay valid. hasDeviceComponent walks every component split at separators, so "nul\x" fails as well. The test is templated on the character type so the same code serves char and wchar.

For the repair, rejecting the name would lose the entry, so I put a '_' in front of each device component instead. That shifts the rest of the string right by one with moveBytes, and I rely on moveBytes handling overlapping ranges. The callers' buffers hold PathCapacity units. When the string already fills the buffer there is no room for the shift, so I overwrite the component's first character with '_'. That still breaks the device match.

repairSafeName and repairSafeWideName also turn every colon into '_'. This includes a "d:" at the front, which should be harmless, since a safe name has probably already lost its drive part by then. The colon is searched byte by byte, which is fine because no trail byte of a double-byte code page is ':'. replaceInvalidChars gets the device repair too, and its header comment has to say that name is a PathCapacity buffer. entryNames should call the repair on both the wide and the narrow display name. The wide name's narrow conversion only counts if isValidName accepts it, and it now rejects device names, so I need to confirm the fallback path still gives a usable name. Other callers of replaceInvalidChars need a look to make sure they pass full-size buffers.

The tests should cover the SafeName table with "a\..", ".", "a\b\..", "a/.." and "a\..x". The IsValidName cases should mix device hits and near misses. RepairSafeName should be checked for both narrow and wide on colon streams, devices in nested components and names that must be left untouched. One case should use a buffer filled to PathCapacity - 1 ending in "\nul", where the expected result ends in "\_ul".